Right-clicking a row in the tree list should select that row and open its shortcut menu on the button press itself, without toggling the row's expand box or starting a drag. Today the menu depends on a separate context-menu event. The menu key should still work and open the menu at the selected row.

Right now `CTreeListBox::contextMenuEvent` selects the row under the event's position and emits `shortcutMenuRequested` with the global position. The right press itself goes down the ordinary `mousePressEvent` path. That path checks for a left-button press inside the box, so the press is not what shows the menu. I want the right press handled first in `mousePressEvent`. It should select the valid index under the pointer, emit at the global press point, and return, so nothing below it runs: no box toggle and no drag. Then `contextMenuEvent` has to ignore `QContextMenuEvent::Mouse` reasons, or the menu would open twice. For the keyboard reason, it should open at the centre of the current row's visual rect, mapped from the viewport. With no current index it falls back to the viewport origin.

The owner-reporting test in this file builds a synthetic `QContextMenuEvent` with the Mouse reason. The new code would ignore that event, so the test should send a real right mouse click instead. It should still expect row 0 selected and exactly one menu request at the global row centre. Separately, a tree view test should pin down a right click on row 2: it selects that row, shows the expected menu entries, and leaves the root still expanded.